When a stair section is given by its length rather than by its treads, the fields that only a stair by treads uses are kept without a word. These are the tread pattern, first-from-riser, newels, rail height, insert and nosing. A rail depth that is not a measurement also goes through unread. The user should see a warning for each field that is not used, and a problem when the rail depth does not read.

Today settledLayout reads the slope of any stair, then splits on byTreads. A stair given by a section length never looks at perTread, firstFromRiser, newels, railHeight, insert or nosing. Its railDepth is never read either, so "deep" raises no problem. I'll add one check, called right after readSlope for every section, that returns at once unless there is a stair with no treads. It reads the rail depth through readNotNegative so a bad value becomes a problem with the usual measurement message. It then warns, naming each key from job_file_keys, for each treads-only field that is set. I'm choosing warnings, not problems, because the section still lays out correctly and the data should be kept rather than rejected. Nosing is the edge case: a length stair with a non-blank bottomRail probably uses nosing, so I warn about it only when no such bottom rail is given.

The tests should pin down two things. A 48-inch length stair with perTread 3 and nosing 1 still lays out. Its warnings are exactly those two lines, in key order. Among the job-file cases, a length stair with railDepth "deep" must report "rail depth \"deep\" is not a measurement…" with the full inch-format hint. The check needs a declaration in the header, and the job-file key constants need an include.